Error messages that fill in both a name and a value, such as the "corrupted file … at the line …" message, come out wrong when the file name itself contains "%t". The name should appear exactly as given, with the line number in the right spot.

Right now affichemessage3 fills "%s" with s first and only then runs remplacepourcentt over the result. Any "%t" that arrives inside s, which is usually a file name, is already part of the text by the time the second pass runs. So a name like "a%tb.go" probably gets the line number put inside it, and the real "%t" placeholder is left behind. Swapping the order does not fix it, because a "%s" inside t would then be hit by the second pass. Escaping the values would change what users see. So I'll locate both placeholders in the original texte and substitute at those positions. I'll replace the one that sits later first, so the earlier offset stays valid.

If "%t" is missing, I just use remplacepourcents. If "%s" is missing, I use remplacepourcentt. Because this uses find, only the first occurrence of each placeholder in texte is filled.

The test should cover message 253 with a name containing "%t". It should also cover a template where "%t" comes before "%s", with each value holding the other placeholder, and check that both values stay literal.